Changing the IPv4 settings of many devices is slow. Each device is written and verified on its own: its frame is sent, then the tool waits for it to restart and searches for it before the next device is touched. With many devices, those waits add up. Writes should go out back to back in groups, with one restart wait and one verifying search per group, while still reporting an outcome, answer and failure for each device. A caller must also be able to hold back unsent frames or cut the verification short, and unsent or unverified devices must be reported honestly.

Today VerifiedWrite takes one FoundDevice and one AddressCheck::Settings. start() finds a route, sends one write frame, waits restartWaitMs on m_restartWait, and then runs a SearchSession with onlyMac set to that device. The search finishes on the first reply from that MAC. VerifiedWrite stores the first device's settings as m_answered and classifies them against the wanted settings, which gives one outcome, one answer and one failure string. Because of that shape, a caller writing to N devices pays the restart wait and the search N times in sequence.

I want VerifiedWrite to take a list of targets, each a device and its settings, and keep a Result per target. start() sends every frame in the order given. A target with no route, or whose send fails, gets its own failure text and stays not sent, and the loop moves on to the rest. If any frame left and verification is on, there is one restart wait and then one search whose onlyMacs lists only the targets that actually left. The accessors become per-index: outcome, answered and failure. A frameSent signal reports each frame as it leaves, so the caller can log progress. Starting many restarts back to back makes timing matter more, so I'm making the restart timer precise, like the search timers.

SearchSession has to change with it. A single onlyMac becomes onlyMacs. A targeted search no longer stops at its first reply. It stops only when every wanted MAC has been found, and it emits replyTaken for each reply so VerifiedWrite can collect answers as they come. I'm also adding stop(). VerifiedWrite records every answer per target, with the interface it came on, rather than keeping only the first device's settings. WriteOutcome judges those answer lists: settled decides when the answers are enough, judge gives the outcome and deciding gives the answer to report. Once every sent target is settled, takeAnswer stops the search early instead of running to the timeout. Whether settled needs more than one answer is WriteOutcome's business, so the early stop defers to it.

Interruption needs care. holdBack() is meant to be called from a frameSent handler. Later targets in the loop then end NotSent with "interrupted before its write was sent", while frames already sent are still verified. stop() may also be called from that handler, in the middle of start(). So after the loop I check m_finished and return before starting the timer. finish() stops a live search, and that search's own finished() signal comes back into finish(), where the m_finished guard ignores it. When verification is cut short, a target with no settled answers ends Sent, not NotSeen, because its time was not up. A target that never left ends NotSent, and with verify off every sent target ends Sent.

The callers also need a way to split the writes into groups, so I'm adding writeGroups. The first group is always a single write, probably so that one device proves the settings work before many are risked. After that, groups are batchSize long, or all the remaining writes when batchSize is not positive. The callers that build targets and read results by index still need updating. So does anything else that used onlyMac or the old single-device accessors.

Tests should pin down writeGroups on zero writes, on one write, on a batch size that does not divide the rest evenly, and on a batch size of zero. They should also check that a routing failure on one target leaves the others sent and verified, and that holdBack and stop from a frameSent handler give the NotSent and Sent results described above. Finally, the search should end once every sent MAC is settled and not wait for the timeout, and a reply from a MAC outside the group should be ignored.